The engine's mixer thread runs at ordinary priority. Under system load it can be late feeding the output, and a late mixer is heard as a break in playback. It should run at real-time priority where the system allows, just below the output thread, so that playback stays unbroken.

Today Engine::with_device starts the mixer thread with the rings and the control, and it goes straight into mixer_loop at whatever priority it inherits. Only the output's callback thread is promoted, through promote_current_thread. When the mixer is preempted, the output runs dry. I am adding promote_mixer_thread on Host, which asks for SCHED_FIFO at kMixerPriority, below kOutputPriority. The thread lambda captures host and calls it first thing. The same thread change passes the stream's doorbell into MixerRings, so the mixer can wake a waiting stream once it has queued sound.

I ignore a refusal on purpose. The mixer asks for a lower priority than the output does, so the system should only refuse it where it also refuses the output's own promotion, and that path already reports its failure once. A second message would add noise and no information. The TestHost counts mixer promotions separately from output promotions, and it refuses them with the same scripted error. Tests should pin down two things: each engine's mixer asks to be promoted exactly once, and a refused promotion leaves playback working and the thread running.